The database state keeps its quenching settings as loose fields: source, rate, composition and temperature. Callers, commands and tests each have to set them one by one, in different numeric types. Group them into one quenching setting that travels and is replaced as a whole. Update this damaged-database test to match.

Today the quenching settings live as separate members on the database state. These are QuenchingSource, Quenching (a float rate), QuenchingComposition and QuenchingTemperature. Precompute reads the source to decide whether the quenching models file is required. Its check is whether the source is 3 and the file is missing. Level data reads all four settings. The fit loader and the setters assign them field by field. I am moving them into a single quenching member with source, rate, composition and temperature. A caller such as LoadFitSystem can then hand over the whole setting in one assignment, and a single Requench can replace both old setters.

This test only touches the source. It sets 3 to check that a missing QUENCHING.DAT is refused with its "file not found: quenching by a gas composition needs" message. It then sets 0 to check that precompute runs without the file. The assertions keep their meaning, and only the member path becomes db.quenching.source. Other tests that set the rate need a look too, because the rate is probably a double now.